When a Renderterm is built from a term that uses no user constants, its constructor stops early, so the setup that comes after the cache key is built never runs for it. Constant-free terms should get the same full setup as terms with constants.

Right now the constructor calls platzhalterIndex, then sets schluessel_ to getippt_ and checks konstanten_. If konstanten_ is 0 it calls maschine_.vorbereiten(getippt_) and returns at once. Terms with constants go on to append each constant's name and definition from shellZustand() to the key, separated by '\0', and then reach whatever the constructor does next. So a plain term like "0" or "x^2" never gets that later setup, and its object is probably left half-initialised compared with the other case.

I'll keep the vorbereiten call for the zero case but drop the return, so both paths fall through. I'll also move the schluessel_ assignment below that branch so it sits next to the loop that extends it. With konstanten_ at 0 the loop runs zero times, and the key stays equal to the typed text, the same value it has today. Two things I still need to check: that the code after the loop does not call vorbereiten a second time for this case, and that it accepts konstanten_ of 0. A test should build a constant-free Renderterm, including the empty input that becomes "0", and confirm that it is fully usable and that its key equals the typed text.